When a new-file transfer fails, for example because the engine cannot write a BMP and reports "Write error: UnsupportedFileType(…)", a file such as scan_restored.bmp is still left behind as an unchanged copy of the edited photo. It looks like a result but carries none of the transferred fields. A failed transfer should leave no such copy.

In NewFile mode, transfer first copies the target to new_file_path(target) with copy_file, then runs the engine write on that copy. copy_file does its own mkostemp, write, fsync and rename, and applies the target's permission bits. If the engine then refuses the kind, nothing removes the copy, so scan_restored.bmp ends up byte-for-byte equal to the input. I'd rather have the new file come into existence only when there is something to put in it. Deleting the copy after a failure is the alternative, but that could remove a file that changed at that name in the meantime. So I will probably have the engine write target into output as a new file. copy_file will shrink to a call to the shared write_new_file, with an explicit mode, and produce a copy owned by the caller that its owner can write.

The checks that stay are the refusal of a read-only target and the refusal when output is the source itself. The test now expects the failed NewFile transfer to leave scan_restored.bmp absent. The Overwrite call that follows in the same test still expects the same engine error text.